The account create and update forms lay out every row at a fixed height, one under another, down the whole form, with the status line and the two buttons pinned below them. Nothing scrolls, so taller rows or a smaller screen can push fields into the status and buttons. The buttons also have a fixed width whatever their text says. I want the rows in an area between the title and the buttons that scrolls when they don't fit, one row per line with no overlaps. The buttons should be as wide as their text, with the confirming button in the form's bottom-right corner.

Today AddFieldsForm puts the title at the top and then places the three password rows by hand, starting at 76 and going down 48 at a time. It then hands the last y to AddAccountFields, which keeps stepping by a local pitch of 48 for the three personal texts, the birth-date control and the avatar label and selector. It puts the status label one pitch below those. The Back and confirm buttons sit at the form's height minus kButtonHeight minus 20, and both get kButtonWidth. Every position is an absolute number in the form. AddTextRow also assumes its parent is the form, since it hardcodes kSide for x and the form width minus two sides for the width.

So the rows keep a fixed 48-pixel rhythm no matter how big they turn out to be, and nothing stops the column from running into the buttons. There is also no way to scroll when the column is taller than the room left for it. The buttons' fixed width ignores how long the localized text actually is.

The tidiest fix is to let the UX controls do the layout. I'll put a TPanel between the title and the buttons that clips its children and auto-hides and resets its scroll bar. Inside it goes a TStacker that breaks before every item, so each row takes its own line. Its vertical spacing is kFieldsPitch minus kRowHeight, which keeps the old rhythm whenever rows are their normal height. A TVScroller beside the panel, with up and down arrows, a thumb and a nine-slice groove, scrolls it. I could instead compute the rows' real heights myself and keep placing them by hand, but the stacker already knows how to arrange items, and the panel already knows how to scroll a container once it knows the content height. The screens can call Arrange and SetContentHeight from OnFormShown, scaling by the stacker's ScaleY and leaving a little room below the last row.

A few details need care. The avatar caption and selector used to be two loose controls on the form. Now they need a shared row container, a picture box, so the stacker treats them as one item. The birth-date combo boxes still open into the layer, but their parent date control now lives in the stacker. Their name variable has to stop being called `name`, because `name` is now the function's form-name parameter. The status label moves to the button line, just right of Back, so it stays visible whatever the scroll position. The confirm button is anchored with right and bottom edge flags at ACCOUNT_BUTTON_EDGE from the form's edges. When the create screen shows, it clears the anchors, sets the button's width from its text, re-anchors it at the same corner, and updates the form layout. Back just gets the text-based width.

Other pieces have to change with it. AddTextRow needs x and width parameters so it can build rows in the stacker as well as on the form. The login form then passes its old kSide and full-width values, so its layout stays the same. AddAccountFields folds into AddFieldsForm. The shared header gets the panel and stacker names and the button padding and edge constants. The base screen gets ArrangeFields and ButtonWidth, and the create and update screens find the stacker and panel in OnInitialize.

The tests should check, once each form is shown, that the panel's content height equals the stacker's content height plus the room, times its ScaleY. Successive rows should never overlap on screen. On the create form, both buttons should be their text's width plus 46, and the Create button should sit 24 scaled pixels from the form's right and bottom edges.